Check-ins and check-outs of reports leave no trace in the repository's change log. Adding, renaming, changing and deleting items is being recorded there, but taking a report out for editing or giving it back is not, so the history cannot show who held a report and when. We want each report that a console actually checks in or out to be logged with its name and category, when the repository keeps a change log. Reports that were already held, or that were never ours, should not be logged.

CheckInReports already works out which reports it really gave back. It compares the reports it held before against what heldBy still reports for me afterwards, so anything another console took back meanwhile is excluded. CheckOutReports, though, just runs the update and returns heldBy for the requested ids. That result mixes reports I already held with reports I took just now. If I logged that list I would record a "checked out" entry for every report I already had, on every call. So before the update I query heldBy once more, and afterwards I keep only the ids that were not in that earlier set. The function still returns the full held list, so callers see no difference.

For the log entries I need each report's name and category, not just its id. A small helper in the anonymous namespace can do this. It returns at once when HasChangeLog() is false, then selects IdReport, Name and IdCateg from ZAT_Report in chunks of 500 ids, so the In list stays bounded. For each row it calls logChange with kind 'r', no old category, and the action text. This follows the pattern the category and report code uses for its own item logging. Keeping a local copy avoids reaching into that file's namespace. While I'm at it, the still.contains lookup in CheckInReports becomes a QSet, which avoids quadratic work on large selections.

Edge cases: an empty given or taken list makes no query, because the loop never runs. A report that is deleted or held by someone else never shows up in taken. A test should check out a mix of held and free reports, assert that only the free ones are logged, and then check in and assert that only the released ones are logged.